The TCS line parsers still report a bad line through a ParsedLine struct or a Message out-parameter with a kError status. The other list parsers and the shared text reader now return a result that either holds a value or carries the failure. TCS parsing should report the same way, so that callers treat every list alike and cannot read a record from a line that failed.

Today ParseTcsLineInto returns kBlank, kRecord or kError. On kError it fills a caller-supplied Message, for example the out-of-range wording. ParseTcsLine wraps it in a ParsedLine holding the status, the record and the error. The shared LineStatus is being reduced to kBlank and kRecord, and ParsedLine goes away. ListTextReader::Parse now returns Result<LineStatus> with no error argument, and the TPT parser already returns Result<std::string>. The TCS header has to follow the same pattern. ParseTcsLineInto becomes Result<LineStatus> and only appends to out, and ParseTcsLine becomes Result<std::string>.

For a blank line, I have ParseTcsLine succeed with an empty string, not fail. This matches how TptReader::Parse reads an empty record as kBlank, and a real record is always 30 bytes. The implementation, TcsReader::Parse and CheckTcsLine all change together with the header, and CheckTcsLine must check ok() before it dereferences the result. Callers elsewhere that used ParsedLine probably still need a look. Tests should pin down three cases. A blank line gives an empty string. A good line gives exactly 30 bytes. An out-of-range column gives a failure that carries the "{1} value {2} is out of range" wording.